The element-page test fixtures repeat themselves. The alarm and history fixtures each define their own tag-adding wrapper, their own way of reading back what was committed after reopening the project, and the alarm index tests build their own list of committed elements in the same shape as the history fixture. The file also keeps private integer codes for the tag types, which could drift from the host's real type values. I want that shared behaviour written once for every element page, and the tests to use the real tag type values, so that new pages are cheaper to add and the copies cannot drift apart.

Today ElementPageTest is a plain base class. Its AddTag takes a name prefix, a type code and a size. AlarmPageTest and HistoryPageTest each wrap it with an AddTag that takes their own descriptor, a Page or a Kind, and passes on that descriptor's name and type. Each of them also defines Current, which reads the host record and returns AlarmState or History, and then a Committed that reopens the project and calls Current. CommittedElements is written twice, once in HistoryPageTest and once in AlarmIndexTest, and the two copies are the same except for the element type. The file-local constants kBoolean, kInteger, kReal and kString stand for the tag types.

All the duplicated pieces differ only in the state type, the descriptor type and in how Current reads a record. So I plan to make ElementPageTest a template on State, declare Current as a pure virtual that returns State, and write Committed and CommittedElements once in the base. Committed returns State and CommittedElements a vector of State, and both call Current. AlarmPageTest derives from ElementPageTest<AlarmState> and HistoryPageTest from ElementPageTest<History>, and each marks its Current as override. AlarmIndexTest derives from AlarmPageTest, so it picks up CommittedElements from the base and its own copy can go.

For AddTag I plan a member template on the descriptor that reads kind.name and kind.type, with size defaulting to 0. Page and Kind both carry name and type, so one template covers both and the two wrappers can go. I prefer this to a common base struct for the descriptors, because Page and Kind carry different extra fields and forcing them into one hierarchy would touch more code than it saves. I also considered CRTP in place of the virtual, but the virtual is simpler to read, and the dispatch cost in a test fixture does not matter.

There is a catch with the templated base. Code inside the derived classes that uses base members by their bare names, such as host(), project or NewName, only works if those names still resolve once the base depends on a template parameter. AlarmPageTest and HistoryPageTest name a concrete instantiation, so they are not templates themselves and lookup is fine there. Inside the template, calls such as host().AddTag and project.Reopen refer to members of PageTest, which does not depend on State, so they probably resolve too. I still want the compiler to confirm this. Element is a free function, so CommittedElements can call it from the base.

For the type codes I plan to use kTypeBoolean, kTypeInteger, kTypeReal and kTypeString in Page, Kind, numeric() and the AddSystemTag calls. I expect these come from a host or shared header, which I still need to check. I also need to check that their values match the old literals 0 to 3 the fixtures relied on, or the simulated host would get different types.

Behaviour should not change, since the loop in CommittedElements still runs from 0 through size inclusive and Committed still reopens before it reads. The existing alarm and history tests, including the two-digit index round trips, are what pin this down. They should pass without edits. If a test gives a different result, the most likely causes are a type constant that does not match the old value or a Current that is not properly overriding the base.